A card turned exactly a quarter turn has to land where the upright card was. Its centre should stay put, its size should swap width and height exactly, and every pixel should map cleanly from the face. Outside the card's rounded shape the table must show through. Nothing checks this today, and an off-by-one or a stray edge would be easy to see on the table.

The draw tests cover stock cards and turning to the angle a card already has. They do not pin down what a rotated card actually puts into the table buffer. A quarter turn is the sharpest case. The sine and cosine of that angle are probably not exact in floats, so the rotated width and height, the rotation origin and the offset of the picture can each round one pixel off. The sampling can also pick a neighbouring face pixel. The rotation code needs a look to make sure sizes and offsets come out exact. The colour key must also still let the table through at the cut corners once the picture is turned. Other renderer paths are being hardened alongside this work, such as oversized sprite pictures and gradients on tiny tables.

The test should use a 30 by 40 card shown at (100, 100) with kQuarter. It expects a 40 by 30 picture with origin (20, 15), placed at (95, 105) so the centre does not move. It then checks every pixel against face pixel (29 − y, x), which is a counter-clockwise turn. Where InsideCardShape with corner radius 4 is false, it expects the table colour instead. It also confirms the result was copied to the screen.